The page list in the print range window leaves out the last page of the book. A book of ten pages lists nine entries, and a one-page book lists nothing at all, so the last page can never be picked as the start or end of a range. Every page, the last included, should be listed with its number and its first and last station. The last page's end station should come from the book itself when no page start follows it. A book with a bad or out-of-range last_page or page start should still give a list and never read outside its data.

PageListEntries builds one entry for each page from 1 to book.last_page. It takes the start station from that page's page start and the end station from the record just before the next page's start. Because it needs a following page start, it stops one page short. When last_page is 2 it lists two pages, not three. When last_page is 0 or negative it lists nothing. The test name even describes this as intended ("OneEntryPerPageButTheLastWith..."), and the 700-page test expects 699 entries ending at "699". This is the cause of the missing last page in the print range dialog.

I want last_page + 1 entries, with at least one even when last_page is 0 or negative, so a one-page book lists page 1. The count must also stay within book.page_starts, so a last_page of 5 with only three page starts gives three entries. Each page's end is still the record before the next page start when one exists. The last page may have no page start after it, for example when the terminating start at the report size is missing. Then its end should be the book's last station that has a name. I look for that station and do not take the final report record blindly, because a file can end in a record with no name. I considered adding a closing page start to the list, but page_starts does not reliably have one, and the report itself is what says where the book ends.

The existing guards must stay. A page start that names no report record, negative or past the end, gives an empty station. The case with starts {0,0}, {-1,0}, {40,0} should now give a third entry, "3", with an empty start and S5 as its end, because the end comes from the book and not from the invalid start.

The tests should pin down each of these: three entries for last_page 2, one entry for last_page 0 and -3, the last entry unchanged when the closing page start is dropped and when a nameless record is appended, and 700 entries ending "700 S699 S699". The dialog tests probably need their counts raised by one, to 10 and 5, and the one-page-book case should no longer expect an empty list. I still need to look at which callers depend on the old count.